When drawing a polygon, the only way to close it is a right click, and nothing in the UI says so. Users expect a double click on the last corner to finish the shape too. It should place that corner only once, and the polygon button should hint at both ways.

Right now `MyGraphicsScene::mousePressEvent` closes the polygon inline. When the tool is ToolPolygon, a polygon is in progress and the button is the right one, it clears the in-progress state, calls `finishItem`, updates and emits `sig_layoutEdited`. A left double click is not handled by the scene. The window system sends it as a press, then a double-click event, and that second event goes to the base class, so the polygon stays open. I'm pulling the closing logic into a public `finishPolygon()` that returns false when nothing is being drawn. The right-click path then shrinks to one call, and a new `mouseDoubleClickEvent` override can reuse it. The first click of the pair has already placed the last corner, so the double click only finishes the shape. Any other double click falls through to the base class.

The title bar's polygon button gets a tooltip explaining both gestures. A test should send three clicks and then a double-click event on the third point. It should check that no polygon is in progress, that Poly1 has exactly three vertices and real stats, and that a second `finishPolygon()` returns false.